Two tests, the M3U test for a playlist cut before its last chunk and the HTTP client test for a chunked reply cut before its last chunk, each build the same loopback server set-up by hand. That set-up either answers a GET on one path or answers every connection as soon as it is accepted. The copies should be replaced by one shared set-up so the tests stay in step and new tests can reuse it.

Today the M3U test builds a LoopbackServerThread from a lambda that captures `cut` and `c.waiting`. When waiting is set it calls answerOnConnect(cut). Otherwise it routes GET "/list.m3u" to cut. The HTTP client test carries the same lambda for "/cut". I want one static helper on LoopbackServerThread that takes the path, the reply and a beforeRequest flag and returns the set-up function. It captures everything by value, because the set-up runs on the server's thread after the caller's locals may be gone.

I prefer a returned set-up function to a new constructor overload. The existing constructor keeps its single shape, and tests with more elaborate routing are not affected. The flag defaults to false because plain routing is the common case. The header comment should say that with the flag every connection gets the reply as it is accepted. The tests' expectations must not change: the loop of five starts that each fetch again, and the per-run ok checks in the HTTP client test, should pass as they do now.